The export benchmarks only cover the AVI path: an uncompressed AVI measured in frames per second, and an H.264 AVI timed beside the ffmpeg program. The export can now also write MP4, MOV and WebM files through the media writer, and none of that is measured. I want the benchmark to time an MP4 export (H.264, CRF 18, preset medium, BT.709 4:2:0, index moved to the front) against ffmpeg writing the same MP4, and a transparent QuickTime Animation overlay into tmpfs. The H.264 target should also tighten from 1.25 to 1.15 times ffmpeg's time. Without these, slowdowns in the new formats go unnoticed.

Today `TimeExport` loads the model the way the command line does, sets up the writer, and always calls `SelectCompressor` and then `run.Start` on the AVI file name. `BM_ExportUncompressed` wraps this in a loop that sums wall and CPU time and frames, and reports fps and cpu_ms_per_frame. `BM_ExportH264BesideFfmpeg` pre-renders the frames into a raw BGRA file. It then times our export against an ffmpeg command built from `FfmpegX264Options` and compares x264's settings line from both files. Every path and option there is fixed to the AVI case.

The run object now has `StartMedia(fileName, TMediaSettings)`, and the headless export picks it for .mp4, .mov and .webm outputs. The simplest way to measure that path is to give `TimeExport` an optional pointer to `TMediaSettings`. When it is set, I call `StartMedia` with the output unchanged. When it is null, the existing compressor-and-AVI branch runs, so the current benchmarks keep behaving as before. A pointer with a null default keeps the existing call sites unchanged and makes "AVI" the obvious absence of settings.

I could copy both benchmark bodies for the new cases, but they would differ only in file name, compressor, settings and ffmpeg options. So I lift the fps loop into an `EndToEndFps(state, cl, media)` helper. It takes the folder to empty from the output's parent path rather than from `WorkDir()`, which keeps it usable for any output. I turn the ffmpeg comparison into `BesideFfmpeg(state, file, compressor, media, ffmpegOptions)`. Output names become "ours-" and "ffmpeg-" plus the file name, so the AVI and MP4 runs don't overwrite each other in the work folder. The old benchmarks then become one-line calls: the H.264 AVI uses compressor "H264" with no media settings, and the uncompressed AVI uses "raw.avi" with an empty compressor.

For the MP4 comparison to be fair, ffmpeg has to produce what the media writer produces at quality 10000. That means CRF 18, preset medium, and x264's own key-frame interval, so no -g here, unlike the AVI's 15. It also means BT.709 limited range 4:2:0 with the colour tags set, and the moov atom moved to the front with +faststart. The raw frames are BGRA in full range, so the scale filter needs out_color_matrix=bt709 and out_range=tv. I add accurate_rnd and bicubic so the conversion isn't a cheaper path than ours. Even so, the benchmark only compares x264's settings line, so a mismatch in the colour conversion would not stop the run. That line is the check that both encoders ran with the same settings. The settings are `{TMediaCodec::H264, 0, 0, Rate66ms, FullQuality}`. The zeros are the frame size, which `StartMedia` fills from the edition, and the compressor is left empty, since a media export must not take one. The frame rate stays at 66 ms, so the pre-rendered frame count should still match our export; the existing "frame counts differ" check covers that.

The overlay benchmark writes QtRle into overlay.mov through `EndToEndFps`. The run should draw a transparent background because the codec is a transparent one, so this measures drawing plus RLE encoding with alpha. I give both new benchmarks two iterations, like the H.264 one.

The header comment states the targets: 1.15 times ffmpeg for H.264 AVI, with drawing and encoding overlapping, and for the MP4; at least 60 fps for the overlay. The counters (ratio, fps) are what those targets are read from, so they must stay named as before. Failures must still reach `SkipWithError`, which covers a `TMediaWriterError` from `StartMedia` as well as a frame-count mismatch. I'll also check that the exception `TimeExport` catches covers `TMediaWriterError`, probably through std::exception.